The flat JSON object parser's tests leave two malformed inputs unchecked. One is a high surrogate escape followed by a \u escape that is not a low surrogate. The other is a string that has a bad escape and then runs to the end of input without a closing quote. Both should be refused and pinned by tests, so the parser never yields an object or bad UTF-8 from such text.

The unicode test already expects a lone high surrogate (\ud834) and a lone low surrogate (\udd1e) to be refused. It does not cover a high surrogate followed by another \u escape that is outside the low range, such as \u0041. A decoder that only checks for "another \u follows" could wrongly combine the two into one code point or emit the high half alone. I want \ud834\u0041 rejected. I need to check in the parser that the second unit is really in the low-surrogate range before combining, and fix it there if it is not.

The refusal list has "x\q" inside a closed string. I am adding "\q1}", where the bad escape comes first and the string is never closed. The parser probably fails on the escape before it reaches the end-of-input case, but I want both paths pinned so that neither the escape check nor the unterminated-string check can quietly let it through. These are test-only additions to ParseJsonObject's expectations. The parser code needs a look, and a fix if the surrogate pairing is loose.